At startup the installer finishes any exchange that a stopped run left in temp\, undoing the moves its log lists. Today a log counts as the installer's even when a listed place is a folder of the program folder, such as txt\ holding the user's files, or something inside temp\ itself, including the hold's file. Such a log could move the user's folder, or the installer's own work, into an exchange that is then removed. The installer should also never write a log that the next start would not recognise. Undone moves should reach the disk before their log is cut back, at startup and on rollback alike.

Today `isInstallersMove` accepts a move between a numbered file of the exchange folder and any path below the program folder that is not below the exchange folder itself. That is too loose. A path like `prog\txt` is a folder and passes. So do `prog\temp\notatki.txt`, `prog\TEMP` and the hold's file under temp\. A log listing any of these still counts as an exchange, and `finishExchanges` undoes it. It renames the user's folder, or the work folder's contents, into the exchange folder, and then `removeExchange` deletes them. I'll narrow the test for a program file's place. It must be below `program`, not below `program + "temp\\"`, and not a folder on the disk according to `win::isFolder`. That replaces the old "not below the exchange" check, because the exchange is inside temp\ anyway. `below` compares the way Windows does, so an uppercase `TEMP` is caught too.

The writing side has to match the reading side. If `ExchangeLog::note` writes a move that `isExchange` would reject, the next start does not treat that folder as an exchange and never undoes the moves. So `note` should check each move with the same predicate. If any move fails, it returns false before appending anything, so none of the set is noted. For that check `note` needs the exchange folder and the program folder. I'll keep the constructor's `folder` as a member `folder_` and get the program folder by going up two levels with `folderAbove`. That relies on exchanges always sitting in temp\ directly under the program folder, which is how the rest of the code places them. The predicate is declared earlier in the anonymous namespace so `note` can reach it.

The second issue is ordering. In `finishExchanges`, once `undo` succeeds, `clearLog` runs straight away. If power is lost after the log is cut but before the renames are on the disk, nothing remains to undo them by. The fix is to flush the entries of every folder the moves touched before clearing the log. The `Exchange` class already computes this set in its own `changedFolders`. I'd rather move that into the library, taking program, exchange and moves, so startup and rollback share one definition. While moving it, I'll compare with `win::nameKey` instead of an exact-case prefix check plus `ascii::lower`. A folder whose case differs from the program path should still be counted, and the same name in different case should not be listed twice. The walk stays as it was: from each moved file's folder up to the program folder, stopping there.

At startup some of those folders may no longer exist, so I'll drop those for which `win::isFolder` is false before calling `win::flushPaths` inside `guarded`. The flush must succeed before `clearLog` runs. Both only happen when there were moves to undo, and a log already marked `done` still goes straight to `removeExchange`.

`Exchange::rollBack` needs the same ordering. The log is cut in the destructor. I'll compute the folders before `done_` is cleared, and flush them only if there were moves and every rename back succeeded. If the flush fails, `keep_` is set, so the log is kept and the next start finishes the work.

The tests should add log cases that must not count as exchanges. These are a move to a program subfolder, a subfolder moved aside, a move to `TEMP`, one to a user file in temp\, and one to the hold's file. In each, the tree must stay exactly as before. One more test should show that a log naming `txt\` leaves that folder and its files, including nested ones, where they are, with the stopped work of that log untouched.